Some C++ in the project does not match the layout the formatter produces, so a format check reports it. In a test fake file system, a nested conditional runs onto one very long line, and a neighbouring chained conditional has misaligned columns. The code should match formatter output with no change in behaviour.

In this fake file system, `kindOf` picks `FileKind::Regular`, `FileKind::Folder` or `FileKind::Missing` through a nested conditional written on one line. That line is too long for the formatter's column limit. In the write routine, the chained conditional that chooses `ENOENT`, `EISDIR`, `ENOENT` or 0 is split over several lines, but its `?` and `:` columns sit one space off. The longest test, `!folders_.contains(QFileInfo(name).path())`, pushes the alignment column further out, so the shorter rows are one space short. Nothing is wrong with the logic. The trouble is only that the layout does not match the formatter's output.

I'm reflowing `kindOf` into the aligned multi-line form the formatter uses for chained conditionals, and shifting the error chain by one column. Both keep every operand and branch order exactly as it is. The other files need the same kind of rewrap, a lambda argument and a long `if` condition, so the whole tree passes the format check together. No test changes, and the existing tests should still pass unchanged.